When the file layer sends a short message to the evaluation window, for example after saving or copying, the window has no way to show it. The message should appear briefly in the window's status line. After a few seconds the line should go back to what it showed before, without overwriting any newer status text.

DateiRueckrufe builds the set of file callbacks for the evaluation window. It already wires up clearing the hits and automatic evaluation through `auswerten`, but it never fills `kurzmeldung`. That slot is probably a member of DateiFensterRueckrufe that the file commands call with a std::string, and its declaration still needs a check. I will fill it with a lambda that captures the `status` label. The lambda remembers the label's current text, sets the new message, and starts a QTimer::singleShot of 4000 ms with `status` as the context object, so the timer is dropped if the label is destroyed first.

The edge case is a later status change during those four seconds. Restoring blindly would wipe out the newer text, so the restore only runs if the label still shows exactly the message that was set. A test should pin down three things: the message appears at once, the previous text comes back after the timeout, and a status set in between survives the timeout. The file also needs the QTimer include.